The coil accuracy comparison accepts any winding and reports a difference even when the comparison means nothing. A negative diameter and length give a positive ratio, and squaring hides the sign of the turns, so nonsense windings yield plausible-looking percentages and short-coil warnings. Report why a winding is not physical, and give no difference and no warning when the numbers cannot honestly be compared.

Today CompareWithCurrentSheet validates nothing. It computes the current-sheet inductance, Wheeler's value, their percentage difference, and wheelerReadsLow from lengthIn < kWheelerShortCoilRatio * diameterIn. Zero sizes or NaN inputs give NaN or infinite numbers, which at least look wrong. Negative inputs are the trap. D / Len is positive when both are negative, and N² drops the sign of the turns, so the result looks finite and believable.

I don't want to refuse these inputs, since the function is meant to mirror the formula. I'd rather have CoilAccuracy describe itself. It gets a notPhysical string that names the negative quantities in a readable list, such as "negative turns, diameter and length". It also gets a comparable flag, true only when notPhysical is empty and both the current-sheet value and the difference are finite. When the flag is false, I set the difference to NaN and wheelerReadsLow to false, so no warning comes from a meaningless comparison. The header needs <string>, and the header comment should say that the result reports whether the numbers can be compared.

The report section has to read the flag. It should leave the difference out when the winding is not comparable, print the reason in text, and expose not_physical in the machine output. Tests should pin six sign combinations' wording, zero turns still comparable, and NaN, zero size and 1e300 turns as not comparable with no reason given.